A fit on a large landmark set can run for a long time, and meanwhile the command prints nothing. A user cannot tell whether it is still reading the file, solving, or writing the coefficients, or whether it has hung. When standard error is a terminal, the run should show on that terminal which stage it has reached. That display must not mix into the run's normal messages or errors on standard output, and it must be gone by the time the program exits. When standard error is redirected, the run should behave exactly as it does today.

At present `Fit` reads the landmark file through `vtkDatReader`, factors the kernel matrix in `vtkMatrixSolver`, checks for coincident landmarks and writes the coefficient file. `PravikMain` wraps all of this in a try block that turns a thrown message or `std::bad_alloc` into printed text. Every message goes to standard output through `std::printf`, and nothing is printed while the long stages are running. That silence is the whole problem: there is no reporting point anywhere in the pipeline.

I plan a small observer interface in a new FitProgress header. Code reports stages with `FitReportStage(FitStage::...)`, and `SetFitObserver` installs a sink and returns the one it replaces. I prefer this to passing a callback down through the reader and solver, because the stages happen deep inside them: Reading and Ordering in `vtkDatReader::Read`, assembly in the solver, Writing in `Fit`. A global observer keeps their interfaces unchanged. It also lets the fitting benchmark plug in its own observer that timestamps each stage.

In `PravikMain` I create a `TerminalProgress` on stderr only when `StandardErrorIsTerminal()` is true. If it is not, no observer is set and the run behaves as before. After the try/catch I call `progress->Finish()` and restore the previous observer so the line is gone before exit.

The awkward part is sharing a terminal. The progress line probably redraws itself in place on stderr, so any stdout message printed while it is up would land mid-line. Before every `std::printf` on a failure path I call `FitReportOutput()` so the observer can clear its line first. That covers the read failures, the factorization failure, the coincident-landmark case, each bad `TransformWriteStatus` case, the two catch blocks, and the open, parse and read errors inside `vtkDatReader::ReadLandmarks`. The success path prints nothing, so it needs no call. The radius-validation messages come before the observer is installed and stay as they are.

Edge cases: a thrown message or `std::bad_alloc` mid-stage still reaches `Finish`, because both catches fall through to it. The observer is set and restored in a strict pair, so nesting with the benchmark's observer works.

Tests should check two things. With stderr not a terminal, stdout and stderr stay byte-identical to today's output. With a fake observer installed, the stage reports should arrive in order (Reading, Ordering, …, Writing), and an output notice should come before each failure message.